The vector fixtures have no negative controls. A comparison that passes on vector.pdf's pages proves little unless it can also fail: it should be shown to notice a page that is almost right. Five pages need such controls: standard font, render modes, fill rules, nested clips and multiply blending. Each needs a generated control page that differs from its real page in exactly one feature. A test should confirm that each control differs in that one place and nowhere else that matters.

The generator now builds the control pages from vector.pdf's own page builders, with one defect each. The standard-font page shows one glyph fewer. Render mode 7 becomes 3. The even-odd fill becomes nonzero. The inner clip goes. The blend state is dropped. What I lack is a test that the defect really landed, once, on the page it belongs to. If a builder drifts, the control can stop meaning anything without anyone noticing. For each case I count occurrences of the replaced operator text on the real page and on its control, and expect one fewer. The real page indices are 0, 5, 7, 8 and 15, and the control indices are 0 to 4. I also assert that the controls file has exactly five pages.

HostilePagesHoldTheirExtremes already counts " l\n" with an inline find loop, so I pull that into an occurrences helper and reuse it. The old loop advanced by one character. The helper advances by the length of the needle, which counts non-overlapping matches. For " l\n" that gives the same 300000, because the pattern cannot overlap itself. The count before the defect must be at least one. Otherwise subtracting one from an unsigned zero wraps, and the check would be meaningless. I compare counts rather than whole content. The standard-font defect turns the Tj into a kerned TJ, so the pages differ in more than the needle itself, and counting only the needle keeps the check robust.